Text keys that share a hash share it on every run. The per-process seed is applied only after the hashing is done, and one table hashes with a fixed seed of zero. Texts chosen to collide can therefore slow lookups every time. The seed should change which texts collide from run to run.

Today the TextKey qHash runs FNV-1a over the raw bytes from the usual offset basis, folds the 64 bits down, and only then XORs in the seed. XOR with a constant keeps equal values equal, so two texts with the same full hash under one seed have it under every seed, and the seed does nothing against collisions. Changing how the seed is mixed at the end would not help either, because any mixing applied after the fold keeps that equality. So I XOR the seed into the starting state instead, before any byte is mixed in, and return the folded value as it is.

That alone is not enough. TextIdsByBytes::hashOf passes 0 as the seed, so it has to take QHashSeed::globalSeed(). Its find and insert calls both go through hashOf, so they stay consistent within a process. With a zero seed the result equals the old unseeded hash, which keeps deterministic setups reproducible. Empty texts still hash to the folded, seeded basis. A test should check that equal texts hash equally under one seed, and that a pair colliding under seed zero hashes apart under some other seed.